When folders of search results from one run are combined in the multi-consensus view while a different run is open, the times shown with "show times" on are taken from the open run. Those times belong to the wrong run, so the hits look like they were found at times that have nothing to do with them. The view should show the hits' own scan numbers instead, and the line above the table should say which run the results belong to.

With the multi-consensus option showTimes set to 1, each match row's first column shows the folder name, such as "demo, ", followed by a retention time. That time is probably looked up by scan number in whatever run is open. When the open run is a different file, the same scan numbers still resolve, so the table shows times without complaint even though they are wrong. I want the view to compare the run the combined results came from with the open run. When they differ, it should fall back to the hits' scan numbers and show a note above the table. The summary view is getting the same treatment: its Time(s) cells show scans for results of another run, and a line says which run they are of. The multi view should match it, probably by sharing the same test for which run is meant.

The note should be a QLabel named "RunNote" so it can be found. It stays hidden when the runs match, and when they differ its text begins "These results are of run demo, not of the open run other". Refill has to update both the cells and the note whenever the open run or the option changes.

To test this, I write a short 50-scan run named other.mzML, open it, then open the demo multi-set with showTimes on and refill. Every match row's cell should start with "demo, " and contain no '.', since a formatted time would have one. There should be at least one match row, and the note should be visible with the expected opening words. I keep the test in an anonymous namespace.